Opening a form currently waits on the font lookup before any button pictures or the window icon are read, even though pictures need no font. Each button sync also rereads its picture file. The form should open faster, without repeated reads of the same button picture.

Right now buildWindow looks up both fonts with pixelFont first and sets the window icon afterwards. Button pictures are read only in syncKind, which calls glyphImages on the file every time a push button whose glyph has images is synced. The first font lookup can block until the font database is filled on the warm-up thread. Picture loading needs no font, so that waiting time is wasted, and repeated syncs reread the same files.

I'll add a per-view cache in FormView, a std::map keyed on the glyph's file and image count, with a glyphPictures accessor that reads on first request. buildWindow then sets the icon and preloads every control whose glyph has images greater than zero before touching fonts. syncKind uses the cached reference. I key on the pair rather than the file alone because the same file split into a different count gives different pictures. Controls with no images are skipped. A test should check that each picture file is read once per view and that buttons still get their enabled and disabled pixmaps.